In BaseFishActorBase::capture, the main player's handling of a shark catch sits inline in an already crowded branch. It sets the special-catch flag and reports achievements. Pull that into its own protected step so capture reads more clearly, keeping behaviour exactly as it is today.

Right now capture, in the main-player branch, checks kindId() == 1 after the level-up prompt logic. In that case it calls player->setSpecialCatch(true) and then player->reportAchievements(), and then it records the fish name with addCatchedFish. This is a pure readability refactor. I move the shark check into a protected member, noteSharkCatch, that takes the PlayerActorBase pointer and keeps the kindId() test inside. The call site becomes one unconditional line. The order stays the same: the shark step runs before addCatchedFish. The flag is still set before achievements are reported.

I keep the condition inside the helper rather than at the call site, so the shark rule lives in one place. The header needs a forward declaration of PlayerActorBase and a short comment on the new member. The fight-seat branches stay untouched. A test should pin down two things. A main-player capture of kind 1 sets the special-catch flag and reports achievements. Other kinds leave both alone.